Several edge cases in reading and extracting from the self-extractor stub have no unit tests, and a regression in any of them would go unnoticed. The cases are:

- how configuration strings with missing terminators come out;
- the exact upper bound on the compressed configuration block;
- a configuration offset that lands right on the archive start;
- per-string capacities in the ANSI build;
- what the progress meter counts once several entries are extracted;
- when DOS-made entry names are converted.

Each should be tied to exact expected behaviour at its boundary, so that edge cases seen in real archives keep working.

Today the fake stub the archive tests build holds only a configuration block and an end record. Its end-record offset points at the archive start, so no real entry ever sits between the two. That is enough for configuration parsing, but it cannot exercise extraction or the progress counters. I want `FakeStub` to take a run of local entries. These go between the archive start and the end record, and the header's end-record field should point past them. When `entries` is empty the layout stays as it is, so the existing tests keep meaning what they meant.

For the missing-terminator test, checking `command` and `info` alone is thin. With only "dir" and "cmd" in the block, every later slot must come back empty: `params`, `skipped`, `start_message`, `caption`, `about` and `info`. A passing result could simply reflect freshly zeroed memory. So before `prepare` I call a noinline helper that fills a large volatile stack array with non-zero bytes. If the block's buffer lives on the stack and the parser leans on it being clean, the test should then show garbage.

The configuration limits need exact boundaries, not just "far too big". Deflate output size is hard to steer, so I build a single final stored block by hand. It is a header byte, the length, its complement, then the data, which makes the compressed size the data plus five. 1283 data bytes give exactly 1288, which must still be accepted. 1284 give 1289, which must be rejected with the corrupt-header path, like the other bad cases. I also add an offset equal to the archive start with an empty block. The comment ties that to the fake stub's 1,024 bytes, so there is nothing between the offset and the archive to read, and that must count as corrupt rather than as an empty configuration.

The ANSI build stores each string in a fixed buffer whose capacity counts bytes, terminator included. I want a table in the standard stubs' slot order with capacities 261, 257, 257, 100, 514, 65, 516 and 512. For each slot I fill only that position with "é", one byte in Windows-1252. At capacity minus one the string must fit. At exactly the capacity it must raise a fatal error from the "sfxhead" module. This needs the fixture to set `ansi_build` on the state before preparing. A per-test flag defaulting to false keeps the other tests on the wide path.

For the meter, I lay down two stored entries of 5 and 6 bytes, then a central-directory signature so the walk stops. I run `run_extraction` into a scratch folder with overwrite on, then expect `bytes_processed` to be 11 and `files_processed` to be 2. A double count or a missed second entry would show up there. The test needs the extraction header plus mkdir and rmdir, and it should clean up its two files and the folder.

Alongside this, the code-page tests should cover `convert_entry_name`. Under 1252, a DOS name with 0x81 should become "über" in ANSI, while "café" already in ANSI stays as it is. Under 932, half-width katakana must be left alone. That pins the conversion to single-byte ANSI code pages only.